The explorer view shows two lists in one window, a "List:" and a "Browse:" list, and both keep their heading choices in the same stored section. Their column styles and their sort therefore land under the same keys, so each list overwrites the other's choices and restores the wrong ones. Each list in a shared window should keep its own column styles and its own sort. Windows with only one list should read and write exactly the keys they use today, so choices users have already saved keep working.

Right now HeaderPreferences stores everything under headerSection(). Column styles go under "Style" plus the logical column number, built by styleKey. The sort goes under the plain key "Sort", written in saveSort and read back in restore. Nothing in those keys says which view they belong to. When two views share one section, as the "List:" and "Browse:" lists of the explorer view do, both read and write the same "Style0", "Style1" and "Sort" entries. The last one saved wins for both lists.

I could give each list its own section name. But the section is the window's identity, and it is probably used for other things too, such as the general grid-line and alternate-row choices read in applyGeneral. Changing the section would split or move those. It is less disruptive to keep the section and add an optional key prefix to HeaderPreferences. The constructor takes a keyPrefix argument that defaults to empty, stores it in keyPrefix_, and places it in front of the style and sort keys. styleKey gains a prefix parameter, restore and saveStyle pass keyPrefix_ to it, and restore and saveSort put keyPrefix_ in front of "Sort". With an empty prefix the keys stay exactly "StyleN" and "Sort", so existing callers and their stored values are unaffected. I leave the general keys, kGridLines and kAlternateRows, unprefixed, since they read as whole-window choices. Whether that is right for the explorer still needs a look.

restore goes through every logical column and parses each stored style. Empty or unparsable values are skipped, and that does not change. The sort is still parsed as "logical:A" or "logical:D" and range-checked against header_.count(), so a prefixed key that does not exist yet simply reads as no sort. Because the default argument sits in the header, callers do not need to change. The explorer and CategoryTable's new enableColumnPreferences are where a non-empty prefix gets passed in, and those call sites need wiring.

A test should set up two HeaderPreferences on separate views with the same section and different prefixes. It should pick a different style and sort on each, then restore both from fresh objects and check that each gets back its own. It should also check that an empty prefix still writes the plain "Sort" and "StyleN" keys.